The sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, and include blocks are not consistently in alphabetical order: `<fstream>` sits before `<filesystem>`, and `<cstdio>` before `<cerrno>`. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews slower. I want the whole tree, including the test fixtures, to match one formatting style, so that running the formatter over any file produces no changes. Behaviour must stay exactly as it is.

This file is a test fixture for the SCSI bus. It contains a `Result` helper with `u32` and `u16` accessors, plus protected helpers `insert`, `cmd`, `cmdOut`, `read` and `closeTrack`, and a public static `pattern` generator. Several of these are written as very long single lines. Examples are the big-endian shift-and-or in `u32`, the `insert` signature with its defaulted optionals, the one-line `cmd` body, the `0x28` READ(10) CDB built inside `read`, and the loop body in `pattern`. The include block also lists `<fstream>` ahead of `<filesystem>`. The other sources have the same problems. They include the ASPI library test's `exec`, the ISO layout's `BuildHeaderImage`, the MP3 sample-rate table and its trailing comments, the error strings in `medium_admin`, and the `Read10`/`Write10` requests in `TSCSIDevice`.

The cause is simple: the formatter has not been applied with one agreed width and include order. I am not going to hand-edit only the worst lines. I will reformat every affected file under one style, so the result is reproducible and stays stable. Given that width, the wrapped argument lists go under their opening parenthesis. The `u32` expression breaks after an operator, with the continuation aligned. The `cmd` body moves onto its own lines. The `u16` accessor stays on one line because it still fits. The `pattern` loop body moves below its `for`. Trailing comments get a single space before `//`. Includes are sorted within each block.

The main risk is that a wrap changes meaning, and the CDB initializer lists are where that could happen. In `read`, the bytes must keep their order: opcode, flags, four LBA bytes, group, two block-count bytes, control. The `size_t{blocks} * 2048` allocation length must stay the second argument to `cmd`. In `Write10`, the reflowed call must still pass `0` for direction, then `Buf` and `Len`, in that order. Sorting includes could in principle expose a missing include that earlier ordering had hidden. These are standard headers, so I don't expect trouble, but the build will confirm it.

No new test is needed, since nothing observable should change. The existing tests must compile and pass unchanged, and they pin down exactly this. They check READ(10) round-trips against `pattern` data, the big-endian decoding in `u32`/`u16`, the image-insertion error messages, and the xorriso round trip. I will also run the formatter in check mode afterwards. The tree should come out clean, which shows the style is applied everywhere and not just to the files I touched.